Once the encoder finishes a fade video, the check that reads every frame back only then starts its prober, which adds to the wait at the end of each export. The check should get ready while encoding runs, still find the video under any file name (including quotes, shell characters and line breaks), and still catch a video cut short.

Today `incompleteVideoReason` runs after the encoder exits. It launches ffprobe with a null standard input and `file:` plus the name on the command line. It waits for the prober to start, then to finish, and treats an abnormal exit, a non-zero code or anything on standard error as a failure. The prober cannot be launched earlier with the name as an argument, because the argument names the output file before it exists. Instead I launch it from a `VideoReadBack` object built just before the encoder starts in both `StreamFadeVideo` and `ExportFadeVideo`. It reads a concat list of one entry from `pipe:0`, and `reasonVideoIsIncomplete(frameCount)` later feeds it that list and reads the count.

A list entry must quote the absolute name, escape any single quote, and allow only the file protocol. A line break cannot be written inside a list entry, so for such a name I wait and pass the name on the command line, as now. When a failure path returns early, the destructor has to kill and reap a prober that is still running. The export test should cover both a shell-character name and a name with a line break. Each must export, be checked, end up in the output folder under its exact name, and leave the work folder empty.